The end-to-end journey tests leave several download outcomes unchecked. When the device refuses the erase after a download, nothing shows that the next download avoids storing or listing records twice. When the database cannot store a record partway through a dump, as on a full disk, nothing shows that the partial dump is discarded and the device keeps its data. When a result dialog is left open and the next device's automatic download finishes, nothing shows that exactly one dialog remains, with only the new result. The refused-download test also shortens the download timer too early, so its "nothing more is reported" check is weaker than it looks. All of this should be covered.

The journey tests drive the real window against a simulated device. They already cover a refused download and an erase confirmed late. Three paths that matter to someone who owns the device are still open. The first is an erase the device refuses. The second is a database that fails partway through storing a dump. The third is a result dialog still open when the next download ends. Each can lose data, duplicate it or show a stale message. I want each one checked from the window's side: the popups, the list, the row counts and the device's memory.

To set up the earlier state, I reshape `storeExportFolder` into a general helper. It opens a `Database` on the file, applies a change, closes it, removes the default connection and reports whether the change worked. With it I can store the auto-extract setting, and I can install a trigger that aborts inserts into `ventilations` once the table holds a given number of rows. That trigger acts like a full disk, and I don't need to touch the program's code. The callers stay void functions so that `QVERIFY` can be used inside them.

For the refused erase, I inject a refusal on the first EraseData frame and on its retry. I then expect the following:
- a failure popup;
- the progress popup closed;
- exactly two erase frames;
- the device memory unchanged;
- three stored records.

A second download must then erase once, keep three ventilation rows over two dump rows, and list three distinct rows. That last check guards against duplicates, which probably depends on how the database finds bodies it has already stored for a device.

For the refused store, I allow 10 records out of a 37-record dump. The window must show one popup reading "Last operation failed, please retry". After two more pings, no erase may have gone out, memory must be unchanged, and both tables must be empty. That pins down that a partial dump is not kept. It probably only holds if the whole dump is written as one unit.

For the dialog left open, auto-extract is on. The first device's result stays open while that device is unplugged, the window falls back to "Status: Pending", and a second device with another serial and five records is plugged in. Once the progress popup closes, exactly one popup may be open. It must carry the success title and the five-record text, not the three-record text. I also expect eight ventilation rows in total.

The refused-download test has a subtle flaw. It sets the short timer period when the first extract request arrives, so the timer counts from before the failure. That makes the two-ping wait a weaker proof. I move the shortening to a connection on `talvikCommunicationFailed`. A timer the failure left running then restarts with the short period and would fire well within the ping window, while a stopped one stays stopped. I disconnect that connection before restoring the period and downloading again, so a later failure cannot shrink it unexpectedly. For the single-popup check, I add a small helper that collects the visible texts of each open popup. If the check fails, it prints what was actually shown.